TerminalView's public interface is one long, flat list. Keyboard settings such as Alt-as-Meta, Backspace-sends-Ctrl+H and reserved keys sit next to find-bar actions, bell handling, font metrics and byte paths. Some members are exposed only because tests or internal code once reached for them. This makes the class hard to read and hard to change. I want the view's behaviour grouped by concern: keyboard, pointer, link hover, find, and bell/progress. Callers, including the tests, should reach each group through the view. No user-visible behaviour should change.

Right now TerminalView carries keyboard settings directly on itself. The tests call view.optionAsMetaKey(), view.setBackspaceSendsControlH(), view.setReservedKeys() and view.findAction(). The header also holds a long run of helpers: lineSpacing(), availableGridWidth(), fittingFrame(), resizeGrid(), processSizeChange(), useBrightColors(), selectedTextForegroundColor(), applyBackgroundColor() and sendBidiAwareArrow(). Some of these seem to be public only because something used to call them from outside. The view has become a catch-all.

I'm splitting it into parts that the view owns: KeyboardInput, PointerInput, LinkHover, FindController and BellAndProgress. Each gets a const and a non-const accessor. Keyboard, pointer and links are held by value. Find and notices are held by pointer, probably because they own widgets or timers and are created with the view. I considered forwarding methods on TerminalView to keep old callers working, but that would only move the clutter around. Callers should name the part they mean, so I'm changing the call sites instead.

One thing stays on the view deliberately. Command keys and the link highlight mode are still set on TerminalView, because changing them has to rebind the view's QActions and its mouse tracking. I'm documenting that in a comment above the accessors, so nobody moves those setters into a part that can't reach the actions.

Inside the view, showContextMenu and applyCommandKeys now get the find action through find_->action(FindCommand::showFindBar). Both still need a null check on the returned action, because the context menu already guards it with an if and nothing I've seen guarantees it exists. In the find tests, findBar() becomes find().bar(), showFindBar() becomes find().showBar(), and findMatchSummary() becomes find().matchSummary(). The shared search string moves to a static, FindController::findString(), since it is common to all views and not tied to one. One test checks that a bar that was never shown is null, so find().bar() must stay nullable until the bar is first shown.

I'm also removing the helpers that are now unused. I still need to grep the wider project for callers of fittingFrame, resizeGrid, processSizeChange and sendBidiAwareArrow. They may have moved into a part, or been made private, rather than being dropped.

In this test file the changes are purely mechanical. The Ctrl+Shift+Alt+O toggle test now reads keyboard().optionAsMetaKey(). It still expects Alt+X to send "x" and Alt+Left to send "\x1b[D" while the toggle is off. Backspace with Ctrl+H enabled still expects two 0x08 bytes. The reserved-keys test sets its table through keyboard().setReservedKeys(). Reserved keys, including Ctrl+PageDown with the keypad modifier, must send nothing, and unreserved Ctrl+PageDown still sends "\x1b[6;5~". The shortcut test checks that find().action(showFindBar) is bound to Ctrl+Alt+F and that findNext has no shortcut. That last pair is the key assertion: it confirms the command keys set on the view still reach actions that now live in the find part. Together, these tests show the split keeps the same bytes and the same bindings.